On machines whose only OpenGL is a software implementation running on the processor (Xvfb with Mesa, for example), the libmpv video engine still draws the picture through the OpenGL render path. That costs CPU for no benefit. It also ties readiness and frame counting to one surface class that tests reach into directly. Where OpenGL is software anyway, video should be drawn by mpv's own software renderer. A user should still be able to force "opengl" or "software" through the player options or the LUMORA_VIDEO_RENDERER environment variable. Separately, memory mpv frees when playback ends goes idle should be handed back to the system.

Right now, when the output is "libmpv", surface() always builds an MpvVideoSurface. Its ready signal restarts a playlist that was parked. open() does a qobject_cast to MpvVideoSurface to decide whether it can start now or has to wait. Tests do the same cast to read isReady() and framesDrawn(). So the engine has exactly one way of drawing, and the callers know which class it is.

I want a second surface, MpvSoftwareSurface, built on mpv's software render API. Which one to use is decided when surface() is first called. The order is: the LUMORA_VIDEO_RENDERER environment variable first, then the renderer passed in MpvCore::Options (I keep that in m_requestedRenderer). If the one that applies doesn't say "opengl" or "software", I ask OpenGlRenderer::isSoftware(). If OpenGL runs on the processor, the software path wins. I log the automatic pick with qDebug, because otherwise it's hard to tell afterwards which path drew. The result goes into m_renderer so tests and benchmarks can read it back through renderer().

The software surface doesn't need a GL context. It can probably draw as soon as it exists, but a playlist waiting on it must not start re-entrantly while surface() is still returning. So when isReady() is already true, I queue a call that emits drawingReady and then starts if m_waitingForSurface is set. The OpenGL surface keeps its ready connection and now emits drawingReady too. That gives tests one engine-level signal for a new render context, whichever renderer is in use. The engine also gains canDraw() and framesDrawn(), which dispatch on the concrete surface type. They return false and 0 when there is no drawing surface, as with the "null" output. open() then uses canDraw() instead of its own cast, so both surfaces gate playback the same way.

I'm keeping the two classes separate instead of pulling out a common base interface. The dispatch is only two small functions, and a shared interface would mean touching both surface classes for little gain. If a third renderer ever shows up, that's when I'd reconsider.

For memory: when idle-active goes from false to true, playback has ended and mpv has released its decoders and buffers. At that moment I post ProcessMemory::returnFreeMemory to the global QThreadPool, so trimming the heap never blocks the GUI thread. I only fire on the transition, which I detect with a saved wasIdle. Repeated idle notifications then don't queue repeated trims, and neither does the first report if it says not-idle.

Other changes: the header drops its MpvVideoSurface forward declaration and declares the new members, the signal, renderer(), and a hasSurface() override. The tests stop including MpvVideoSurface and go through the engine instead. The video-frame test should be parameterised over "opengl" and "software". For each it should check that renderer() matches the request, that canDraw() becomes true, that framesDrawn() goes past 20, and that the frame is lit. Moving between views must not emit drawingReady. The player-window test under Xvfb should pin down that the automatic choice is "software". I still need to check that OpenGlRenderer::isSoftware() is cheap enough to call on first surface creation.